The tree view and form classes mix naming styles: some members are lowerCamelCase (setLeaveCheck, formRequested, keyOf, tableLabel) while others such as BuildTree, GetTreeItem and InsertTableSubtree are PascalCase. The project's own methods should follow one naming convention so the code reads consistently and is easier to search.

CS1_TreeView already names part of its API in PascalCase (BuildTree, GetTreeItem, InsertTableSubtree, Relayout on the form base), but the leave-check setter, the formRequested signal, keyOf, tableLabel and the private helpers such as measureColumn, fitColumn and addNode are lowerCamelCase. The form base class mixes the two styles the same way. I am renaming the project's own members to PascalCase. Qt overrides like resizeEvent and changeEvent keep their names, because they must match the base class. Inherited Qt calls such as setFocus and setStretchFactor also stay as they are.

Here in CS1_View, the connect to the signal becomes &CS1_TreeView::FormRequested, and the setter call becomes SetLeaveCheck. The lambda bodies showForm and commitForm are this class's own members. I am leaving them for now, and this file probably needs a second pass later. Any other caller of keyOf, tableLabel or the form accessors will no longer compile, so I need to grep the whole project for them. Since the signal is connected by member pointer, a missed rename is a build error, not a silent runtime failure. The build compiling cleanly is the real check, and behaviour should not change.